The generator draws from every word in the database, even though the database knows how common each word is, what kind of word it is, which spelling it uses and whether it is offensive. A user making word lists for a class cannot ask for only everyday words, only verbs, or British spelling. Worse, slurs can turn up because nothing keeps them out. The window should let the user choose by these facts. Offensive words should be left out unless the user asks for them. The choices should be remembered between runs like the other options, and be reachable by keyboard and by screen readers.

Today the window is as tall as the layout table plus one status line. The status label sits at px(5535), and setFixedSize uses the same figure. The option and output frames are built, then bound to the options model. Each option is then restored from the store at its own numbered step in restoreOptions. Form_Load also has a step 114 that seeds the random source from the time of day. The rules that pick words can only filter by what the options model holds. Nothing there speaks for commonness, kind, spelling or the offensive mark, so those facts are never used.

I want a new row below both columns rather than squeezing controls into the existing frames. The layout table's lowest controls end at 5430, and those frames have no room for three lists and a tick box. I'll give the row its own group box starting at 5505 and 720 twips tall, and let the row take 825 twips. The status line then begins where the row ends. I'll name those two figures once as constants, so the window size and the status label's position cannot drift apart. The new row holds three lists filled from ShownOptions' commonness, kind and spelling texts, plus a "Leave out offensive words" check box. I'll bind them to the Commonness, Kind, Spellings and LeaveOutOffensive options next to the existing bindings. They also join the loop that makes lists non-editable with twelve visible items.

The order of steps matters. Binding only reads what the controls show, so the lists must hold their entries, and the box must already be ticked, before binding. Only then do the first-run values come out right: index 0 for the lists and "1" for the box. Ticked by default is deliberate, because a class list must not hand out slurs unless someone asks. When restoring, the box reads its key with "1" as the fallback and goes through rc::toCheckState. The lists go through restoreIndex like the other lists.

For step numbers I'll use the free ones after 114: 116, 118, 120 and 122. Step 114 goes away. The draws probably come from the system's random source now, so seeding from the clock does nothing useful. I still need to confirm the random source no longer expects a seed before I drop the call. Its tests count seeds, and those checks must go too. The new steps come after the folder restore, so the read order becomes Commonness, Kind, Spelling, Leave Out Offensive at the end.

For edge cases, a stored index outside a list's range should not break anything. The rules probably fall back to entry 0 for an out-of-range index, but restoreIndex's own handling of bad indexes still needs a look. A greyed check state from the store should still leave offensive words out, so only a clearly unticked box lets them in. The new controls go at the end of the tab order after Check1. Each needs its own accessible name ("Commonness level", "Word kind", "Spelling", "Leave out offensive words"). I should check where the other controls get theirs and add these in the same place. Form1's header needs Frame8, Check7, Combo4 to Combo6 and createWordFrame declared.

Tests should pin down the following. First run writes the four new keys with 0, 0, 0 and 1. Keys are read in startup order with the new ones last. No seeding happens at startup. Every new control has its own accessible name and role. On the generation side, each combination of choices should decide both the "n of m words match" count and which words are drawn. With no facts in the database, every word should still be counted.